Windows opened by a command often don't end up in front with the focus. Three cases show it. The start assistant is shown with a first-start hint. The report viewer is opened. The DZ window is opened from a modal dialog. A message box that comes right after can attach to the wrong window, because under a window manager activation arrives late. When the message box, print dialog or PDF dialog closes, focus doesn't return to the window that opened it. The stay-on-top start assistant also covers the modal employee window it opens. Each window the user asks for should come to the front, keep the focus, and never hide a modal window the user has to work in.

Today every caller brings its own window forward by hand. Some call show and raise, some add activateWindow, and the report viewer only calls show. The message helpers in the dialog layer parent their boxes on QApplication::activeWindow(). Under a window manager, activation from show/raise/activateWindow is asynchronous. So when the same command shows a message box right away, for example the start assistant's first-start hint, activeWindow() still returns the previous window. The box attaches there, and when it closes that old window gets the focus. Nothing brings the viewer back after the print or PDF dialog either.

I want a single entry point, Vorholen, that does show, raise and activateWindow. It also remembers the top-level window it just brought forward in a QPointer. That memory must only last for the running command. I clear it with a zero-delay QTimer::singleShot, which fires once control goes back to the event loop. I only schedule the timer when nothing is remembered yet, so several calls in one command don't stack timers, and the last window brought forward wins. Meldungsfenster then prefers that remembered window if it is still visible, falls back to activeWindow, and then to activeModalWidget. That order lets a box shown in the same command find the right owner even before activation has arrived.

For giving focus back, a small RAII class, FensterZurueckholen, records Meldungsfenster() when it is built and raises and activates that window in its destructor. It holds the window in a QPointer inside a pimpl, so a window deleted in the meantime is simply skipped, and so is one that is now hidden. The class can't be copied. The four FensterDialoge methods use it and take its window as parent. The viewer's print and PDF buttons wrap their calls in it. Using a scope guard rather than restoring focus in each dialog covers early returns and cancelled dialogs with no extra code.

The stay-on-top start assistant needs its own handling. I add an application-wide event filter, created lazily and parented to qApp. It watches Show and Hide of top-level windows. When a modal window the user works in appears, it hides the registered stay-on-top windows that are visible and are not ancestors of that modal window. Message boxes and input dialogs don't count here, since they are answered and gone. When that modal window hides, or is destroyed without a hide (caught through the destroyed connection), it shows them again. It tracks only one modal window at a time. A nested modal window shown while one is tracked is ignored.

Showing a window again fires its showEvent. TStartAssistentForm runs FormShow on every non-spontaneous show, and that would reset its state. So while the filter re-shows a window it sets wiederEingeblendet, and WirdWiederEingeblendet lets the form skip FormShow in that case. Other callers change along with this: StartAssistentZeigen, VideosZeigen, ZeigeBericht and TDZForm::zeigen use Vorholen, and TDZForm also binds to the modal window first. Other places that still call show/raise directly probably deserve a look.

Tests should check that a message box shown in the same command as Vorholen gets the brought-forward window as parent, and that after one event-loop turn Meldungsfenster falls back to activeWindow. FensterZurueckholen should reactivate the recorded window and do nothing if that window was deleted. A registered stay-on-top window should hide for a modal QDialog but not for a QMessageBox, and come back when the modal window closes or is deleted. Registering the same window twice should have no effect, and FormShow should not run on the re-show.